The progress bar for database copies and integrity checks does not reliably fill. A quick or full check, or a checked backup, can finish with the bar short of full, which looks to the operator as if the work stopped early. Stopping a copy partway is also fragile: the engine's copy is not closed when the stop is raised, and nothing confirms that a stopped backup leaves no stray file beside the database. Both should end cleanly: a full bar on success, and nothing left behind after a stop.

Today `integrityProblems` walks the pragma's rows and calls `checkStop` at the end, but it never marks its part done. The bar therefore rests wherever the last row update left it, and that can be well short of the end. `copyPages` updates the part from `sqlite3_backup_remaining` before each step, so the last value it reports is the one taken before the final slice, never a full part. Worse, `checkStop` throws `WorkStopped` from inside the stepping loop, which skips `sqlite3_backup_finish`. The backup handle is left open on the destination connection, and cleanup of the partial copy then probably runs against a file the engine still holds.

I want each routine to set its part to 1 once it succeeds. In `copyPages` I will wrap the loop so that any exception finishes the backup handle before it is rethrown. I prefer this to having callers finish the handle, because the handle never leaves `copyPages` and only it can release it. I also prefer it to polling the stop only between steps, which would still leave the same gap at the throw.

The test should use a table large enough to take several slices, about 5000 rows with an index, so that progress actually moves. For both check depths it should expect a clean result, a bar of at least 800 permille, and `WorkStopped` when a stop is already requested. A `backupDatabase` run should reach exactly 1000. A stopped `backupDatabase` should throw, and afterwards the directory should hold only the good copy and the database's own files: no stopped copy and no damaged-copy file. That last check relies on the backup path removing its partial file once it is stopped, which I still need to confirm in `backupDatabase`.